When the Telvox box (e.g. KAV001) is unplugged while a connection to Vexo is still being dialled, the engine keeps going through its dialling steps and waits out every time-out before giving up. That takes far too long. The box's loss should be noticed at once: the attempt fails promptly, the user gets the "device disconnected" message, the menus return to idle, and a later reconnect still works.

Right now the engine probably only notices a lost box once it is connected. During the Connecting phase it just sends the next step. When the step gets no answer it waits for the time-out, and the test comment puts that at eleven time-outs of 5 s, so the user waits close to a minute for a box that is already gone. The fix is to check whether the box is still present on the bus at each tick during connecting, not only after the link is up. Once the box is missing, the engine should end the attempt as Failed with boxLost set. It should show the same "Zařízení Telvox KAV001 bylo odpojeno, spojení s Vexo je ztraceno." message it gives for a box lost after connecting, and then return to Idle with Connect enabled. Shortening the time-outs instead would only hide the problem and would hurt slow but healthy lines.

The edge cases are about timing. The step that is pausing when the box is pulled may finish its pause first, so detection can come at the first tick after it. The bound I want to pin is 2550 ms plus two ticks. I also have to make sure no second result or extra message is produced, and that the engine state is fully reset. If the box is plugged back in and reopened with OpenBoxLink, a new connect should succeed normally. The test covers all of this.